Signing out from the command line keeps the session stored on this machine until the backend has been asked to revoke it. A backend that hangs therefore keeps the user signed in locally, and a failed revocation goes unreported. Signing out should always forget the stored tokens here first, whatever the backend does. When the backend cannot be told, the command should say so and fail, and warn that the session may stay valid there until it expires.

Today log_out loads the settings and returns early when neither token is present. If an access token is stored, it runs backend.session().logout and waits for it, then clears both tokens, saves, and checks stored_as. The result of the logout call is thrown away. So a backend that never answers blocks the local sign-out, and a refusal looks like success. I'll keep the loaded record as a const signed_in and build a signed_out copy with both tokens cleared. I save that copy and check it with stored_as before any network call. Only then do I ask the backend to revoke, using the URL and access token from signed_in, since the saved copy no longer has the access token.

The order of the reports matters. A failure to forget the tokens locally is the more serious problem, so it is checked first with the existing credential-store message. After that, a failed revocation returns failed with a message saying we are signed out here but the backend could not be told, with its reason. I'll put that text in a free function, signed_out_but_not_revoked, outside the anonymous namespace, so the IPC logout path or its tests can probably reuse the same wording; that still needs a look. When only a refresh token is stored, revocation is skipped and the default-constructed Result<void> should count as success, which I need to confirm. Tests should pin down that the tokens are cleared for every backend reply, including errors, and that a failed revocation produces this message.